The test harness wires the calibration/temperature-correction view hooks itself, listing each view action by hand. That duplicates wiring the view layer should own, and tests can silently drift from the program if the set of hooks changes. The harness should install them the same shared way.

Right now Setup() calls q5::eval::SetTempCorViewHooks with four lambdas: comboboxOverLay_Click, CurrentSpectrum_Clear, View_Expand and View_Home, each forwarding to the matching q5::view function. The eval code only knows these as hooks, so whoever starts the program has to fill them in. The program probably does the same thing somewhere else. Two copies of the list can disagree: a hook added later could be left empty in tests, and the tests would still pass. I'd rather the view layer own this list through one install entry point, q5::view::CalibrationViewHooks_Install() in spectrum_view/view_services.h, and have the harness call it. Then the tests install exactly what the program installs.

The call must stay where the old one is, before Globals_InitDefaults and the energy table read, so nothing reaches an empty hook first. I also need to add the include for view_services.h. Other places that set up these hooks by hand still need a look so they use the same install. A test should check that triggering each temperature-correction hook from the eval side reaches the matching view action, overlay click, spectrum clear, expand and home, through the shared install.